A held Space key can still press buttons. Held Return, Enter and Esc are already kept from closing windows or opening screens, but if Space is held down as a new window or dialog appears, the button under the focus gets clicked when the key is let go. Held Space, and the key's release, should click nothing, whether on the main window's sale button, on a dialog, or on any button. A fresh press should still work. Where the focus is in a box that types text, Space should still type.

At present the held-key filter drops a held press only for Return, Enter and Esc. It checks typesLineBreaks against QApplication::focusWidget() so that Return still types in an editable multi-line box. Space goes through untouched. A button clicks as Space comes up, so every auto-repeat pair both presses and releases it, and the final release clicks it as well. I will add Space and Select as button-press keys and gather the decision into a single dropsHeld(key). Space must still type in line edits, editable combo boxes, spin and date boxes, and editable text edits, so typesText has to cover all of those. The receiver has to be the open popup's focus widget when there is one, not just the focus widget, because a combo's popup takes keys first.

The tests need to pin down the release too, not only the repeats. Each held-key case in the main-window test and the dialog and button tests should end with a letGo. The main-window loop should include Space. I also want a test for a real press followed by a hold: Space pressed and then held clicks once, leaves the button drawn up, and the next press clicks again.